The popover's drop shadow is slow to build. It is cached per window size, so resizing the popover, or showing it on a high-DPI screen, means drawing the full blurred shadow again at full resolution. That cost is noticeable. I want the shadow built much faster while it looks the same as before: same colour, opacity, blur radius and offset, and still cleared under the translucent panel so no shadow shows through.

Right now `PopoverWindow::shadow()` makes a pixmap of `size() * devicePixelRatioF()` and calls `ui::paintSoftShadow` on the full-size rounded panel path with `kShadowRadius` and `kShadowOffset`. It then clears the panel area with `CompositionMode_Clear`. The blur is the expensive step, and its cost grows with both the pixel count and the radius. A shadow is a smooth gradient with no fine detail, so nearly all of that work is wasted. My plan is to draw the blur into a small `QImage` at a quarter of the size. I map the panel path through a scale transform and divide the radius and offset by the same factor. Then I scale that image up onto the real pixmap with `SmoothPixmapTransform`. The image is one pixel larger in each direction, and the destination rect is `small.size() * kShrink`, so rounding in the quarter size never leaves an empty band along the right or bottom edge.

I keep the small buffer in logical pixels rather than device pixels. The upscale fills in the extra resolution anyway. The Antialiasing hint is no longer needed for the shadow itself, but the clear of the panel path still needs it so the rounded corners stay clean. Shrinking the inputs instead of switching to a cheaper blur keeps `paintSoftShadow` untouched for any other callers. A test should check that the cached pixmap still has the device-pixel size, that it is transparent inside the panel, and that it has shadow alpha just outside the panel.